The sync can record a version as stored before its file is really safe on disk. A crash or power loss can then leave a recorded version whose file is missing or only partly written. Nothing records a checksum for each stored file, so a damaged or replaced copy cannot be detected. There is also no way to ask a sync to fetch particular recorded versions again to repair the local copy. Widening the version policy (a larger last-N, an earlier cutoff, or "all") does not bring in older versions the next cycle would now select.

Today `take_finished_batch` collects up to `kMaxRecordBatch` finished downloads, waiting only while none has ended, and `record_batch` writes them into the database at once. The recorded location is whatever the download reported. Nothing between the download ending and the transaction makes the bytes durable, so the database can claim a file the disk has not kept. `StoredVersion` is built from just the version and its location, so there is no checksum to compare the file against later.

I want each download to end whole beside its location as a staged file, then be made durable, then moved into place, and only then recorded. A sync of the disk per file would cost more than many small downloads, so I batch them. `make_finished_durable` opens a batch when the project in its turn has a staged file. It keeps taking finished work until all of the project's downloads have ended, the batch holds `SyncLimits::durable_batch_files`, or `SyncLimits::durable_batch_wait` has passed. `staged_downloads` fills the batch from the current project first, then the projects in the lookahead window, so the wait also serves work further ahead. `publish` hands the files to the storage strategy's `publish_staged`. Any file that fails there turns its download into a failure with the location cleared and the staged error kept, so it is never recorded. In `take_finished_batch`, I stop at the first download still staged, because recording must follow the order downloads ended. The comment on `kMaxRecordBatch` has to change, since there is now a wait, the durability batch's. The record also carries the download's sha256, which needs a new column. Rows from earlier files keep an empty value.

Repair is the second need. The caller can pass `refetch`, a list of project and version ids. A project that has one must be listed again and listed whole. `add_projects_due_again` adds it, if it is not already listed, with the name given, and marks it as added for retry. `start_project` sets `retry_listing` for it as it does for set-aside versions. After the policy chooses and `leave_out_waiting` has run, `with_refetched` appends any listed version whose id is asked for, whatever the policy said, since the user kept that copy. It skips empty ids and versions already queued. I also record the project id in `listed` in the set-aside loop, so a project due on both counts is not added twice.

The third need is a widened policy. I use `policy_text`, which holds only what decides selection: "all", "last_n N", or "updated_after_time T". It is stored in sync state each cycle, and `FullReconciliation::policy_widened` compares the new text with the stored one. I compute and store it before the `selection_active` early return, so a selection-only cycle still updates it. If a widened cycle fails, the existing unfinished mark carries the full listing over to the next cycle. No widening is claimed when no policy has been stored yet.

Edge cases I need to handle: a refetch for a version no longer in the listing is silently not queued. A batch across projects can publish files belonging to a project that records later. The all-ended count must include dropped and already handled downloads, or the wait would run out its full time on the last file.

Tests should pin down a few things. No row is written before its file is published, and a failed publish leaves the version unrecorded and reported as failed. The checksum is stored. A refetched version outside last_n is downloaded again. Going from last_n 3 to last_n 5, or to all, lists every project whole, while narrowing the policy does not.